The verbose settings line is misleading. For the image, sound and video levels it prints the raw custom fields (custom JPEG quality, sound rate, bit rate, mono, video bit rate), even when a preset level is chosen and the engine uses other values. It also cannot show when custom values are unusable and the media are left alone. The line should report what the engine will actually use, and say whether larger results are kept and whether damaged movies are salvaged (--salvage). With JSON output, the verbose line must not mix into the JSON on stdout. Both options must reach every file the batch processes.

Right now `describesettings` builds its summary from the `Tparams` fields directly. The JPEG quality comes from `Img_CustomPV`. The sound part comes from `Audio_s`, `Audio_b` and `Audio_Mono`, and the video bit rate from `Video_CB`. Those are the custom values stored beside the level numbers. At a preset level the tag classes work out their own quality and rates, so the printed numbers can be wrong. For example, a custom 11 kHz can be printed while the engine encodes at 44.1 kHz. `runbatch` also writes the line to stdout whenever `o.verbose` is set, even with `o.json`, which corrupts the output when `o.json` is set.

The engine now exposes `levelvalues(p)`, a `Tlevelvalues` built from the same functions the tag classes use. I'll take the JPEG quality, sound rate, sound bit rate, channel mode and video bit rate from there rather than copy the level tables into this file. A second copy would drift out of step, which is the problem I'm fixing. The level numbers still come from `p`, because the user chose those. The rate is stored in Hz, so I divide by 1000 and format with `%g` to get "44.1" or "22.05" rather than a truncated integer. A 16-byte buffer is more than enough for that. When `soundok` is false I print that the custom values are unusable and sounds are kept. When `videokbps` is 0 I print that there is no bit rate and videos are kept. Both cases otherwise show as a zero rate, which means nothing to a reader.

The options also have to take effect, not only appear in the summary. `Trunsettings` gains `allowlarger` and `salvage`, and `runbatch` must pass `o.allowlarger` and `o.salvage` into it. Without that, `compressfile` never switches salvage on and always calls `keepsmaller` as if larger results were refused. I'll add a clause for each option to the summary when it is set. When JSON is on, I'll send the verbose line to stderr so stdout holds only JSON. I still need to check that the aggregate initialisation of `Trunsettings` elsewhere, probably in tests, matches the new field order.

Tests should check the summary in a few cases: a preset level shows the level's values, not the custom fields; unusable custom sound values produce the "sounds kept" text; a zero video bit rate produces "videos kept"; and the two option clauses appear only when their options are set. A batch run with JSON and verbose should give stdout that parses as JSON. The value mapping itself is already covered by a level-values test, so these tests only need to check the wording and where the line goes.